The calculate benchmark still reaches into the numerology window's calendars through child lookups by object name ("MonthView1", "MonthView2") as QCalendarWidget. The window's date pickers are becoming drop-down calendars, so those lookups will stop working. The benchmark also builds its own bare services, with only a memory settings store. It should drive the window's real calendars, and its services should not pop up anything or interfere with the timing.

Right now `prepare` builds a local `orvantis::Services` and sets only `settings` to a member `MemorySettingsStore`. It then constructs `frmNumer` with that, and the birth and day dates are set by finding `QCalendarWidget` children named "MonthView1" and "MonthView2". The window is moving to a drop-down calendar. The old child names and the `QCalendarWidget` type probably no longer match, and that calls `child<>`'s lookup into question. Rather than guess the new internal object names, I'll use the window's own accessors, `birthCalendar()` and `dayCalendar()`. I still call `MonthView1_DateClick()` and `MonthView2_DateClick()` afterwards, as the code already does, so the form reacts exactly as before. That needs the `drop_down_calendar.h` include. I'll check that `setSelectedDate` exists on the new type with the same meaning.

For services I'm replacing the ad-hoc struct with a benchmark-local `QuietServices` held as a member, exposing `services()`. One likely reason is that a bare `Services` with only settings filled in may leave other hooks null or default to real ones that show dialogs and skew timings. I still need to confirm what `QuietServices` provides and that it outlives each window, which holding it as a member ensures. The radio buttons and "Combo1" lookups stay as they are. The benchmark should still load the form, expose it, and produce the same inputs for modes 1 to 3, with mode 3 setting the day date too.